The link's send-callback results and its internal send states use overlapping, similar-looking names, such as QRV_LINK_SEND_PENDING next to QRV_LINK_SEND_PENDING_COMPLETION. That makes adapter code easy to misread or get wrong. Callback results and send states should be named so they are clearly distinct, and every adapter should use the clear names.

Right now the serial adapter's sink returns QRV_LINK_SEND_BUSY when transmitInFlight is already set. After it starts asyncWrite it returns QRV_LINK_SEND_PENDING_COMPLETION. Meanwhile the link core compares send_state against QRV_LINK_SEND_PENDING and QRV_LINK_SEND_AWAIT_ACK. One prefix covers both what a sink tells the link and where the link's own state machine sits, so "pending" can mean either one. The link header is being split into a SEND_RESULT_ family for callback returns and a SEND_STATE_ family for send_state. Each adapter's sink has to move over: the UDP adapter, the USB adapter's documented contract, and this serial sink.

This is a rename only. The numeric values and the sink's control flow should stay as they are. The kSinkFailed value, described as any value the link does not know, should probably keep working as a failure, though that still needs a check against the header. A test should confirm that a second sink call while a write is in flight returns the busy result. It should also confirm that a started write reports pending and later completes through poll.